The test helper header that declares the fake chat-completions service doesn't follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment uses two spaces before the slashes. The file should match the formatter's output so formatting checks and future diffs stay clean.

Right now `FakeChatService` indents its `public:` and `private:` labels by one space. The closing brace of `zorv::test` has two spaces before its `// namespace` comment. That matches a Google-style layout. The project's formatter is probably configured with no access-modifier offset and a single space before trailing comments, which is why this file stands out. Running the formatter, or any edit near these lines, would keep producing noise.

The fix is purely whitespace. I outdent both access specifiers to column zero and reduce the trailing comment spacing to one space. I don't touch the declarations: the constructor taking optional `TlsFiles`, `model()`, the server, the mutex and the reply deque all stay the same, so behaviour can't change. I'm not changing the formatter config to accept this file's style, since the rest of the code presumably already follows it. Other headers in the test directory may need the same reformatting and are worth a look. No new test is needed; a build and the existing suite passing is enough.